A bad listen address in the metrics BindAddress setting or in the -bindaddress switch, or a bad -tlsport value, is not caught when it is read. The address only fails later at the listener, with a message that does not name the setting. The tlsport value quietly falls back to the default. Start-up should reject these values at once, naming the setting or switch that holds them.

Today OptionsFromSwitches copies -bindaddress through as it is. It parses -tlsport with StrToIntDef, so a bad value silently keeps the default port. The metrics BindAddress is only checked for being empty. A bad address then fails at the listener, which only reports that no host has that name. I want one predicate in the header that says whether a string can be a listener's local address. It should accept an IP address, or a name that resolves to one, such as "localhost". Probably the simplest way is to build a Poco SocketAddress with port 0 and treat any Poco exception as a no. The metrics reader and the switch parser can then throw ESettingsError with the name of the setting or switch. RunHeadless has to catch that error and report it through the settings exit code.

Port needs its own check: the value is trimmed, must parse as an int32, and must be from 1 to 65535. While I am in this header I will also declare the shared log-line formatter that both log routines now duplicate. It should always put at least three dots after the name, so a long name does not run into its value. Tests should cover "0.0.0.0", "localhost", an unresolvable name, a tlsport of 0 and of 65536, and a 30-character name in the log line.